Cloning a function whose body contains blocks copies that body through its own inline path. That path differs from the one that later gives a borrowing clone its own copy, for example in how the function context is created and whether the body is checked before rebinding. Two copies of this logic can drift apart, and the materializing path rebinds even when the body is not a block or has no series. Both kinds of clone should reach an owned body the same way, and that way must handle non-block bodies.

Right now `clone_function` branches on `flat_body`. A flat body becomes a borrowing clone: it gets a `fn_ctx` only if the old context has names, is marked `BODY_BORROWED`, points `lender` at the old function, and flips an owning lender to `BODY_LENT`. A body with blocks is copied on the spot. That path unconditionally calls `clone_fn_ctx(old->fn_ctx, obj)`, deep-copies the body, and rebinds only when the body is a block type with a non-null series. `materialize` does almost the same work for borrowing clones, but it calls `rebind_clone_body` without that guard. So a clone whose body is not a block, or has a null series, could be rebound through a bad `u.ser` once it materializes.

I want one path. `clone_function` always sets up the borrowing state first: the conditional `fn_ctx`, `BODY_BORROWED`, `body.ctx = proto`, and `lender = old`. For a non-flat body it then calls `materialize` immediately and returns. `materialize` already fills a missing `fn_ctx` from `lender->fn_ctx`, sets `BODY_OWN`, and deep-copies. I'll add the block-type and non-null guard to its rebind so it covers everything the inline path did. I prefer this over keeping both copies and only guarding `materialize`, because the duplication is what let them diverge.

Edge cases. The lender is switched to `BODY_LENT` only on the flat path, since an immediately materialized clone doesn't keep borrowing. I should check the part of `materialize` above the shown lines to see whether it copies the lender's body and clears `lender`, so that `lender` doesn't stay pointing at `old` after the copy. Tests should cover:
- a cloned function with a nested block body that owns an independent, correctly rebound copy;
- a flat clone that still borrows;
- materializing a clone whose body is not a block.